The check-list helpers (clearing checks, converting checks to and from bits, letter and number lookups, first-checked index and so on) live as static members of the frame base class, TFrameTelvar. Any code that works with a TCheckListBox, including tests and frames, has to go through the frame class to reach them, even though they have nothing to do with frames. Frames also keep their own near-copies of similar helpers. The helpers should be usable on their own, next to the check-list widget, with behaviour unchanged. The frame base should shed that bulk.

Today TFrameTelvar carries a block of static check-list operations: ClearChecks, CheckOnlySelected, UncheckOthers, ChecksToBits, BitsToChecks, CheckedObject, CheckByObject, the letter family (ChecksToLetterBits, LetterBitsToChecks, CheckLetter, FirstCheckedLetter), CheckNumber, FirstCheckedNumber, FirstCheckedIndex, ChecksToMask, plus the trivial IsChecked and IsItem0Checked. They touch only a TCheckListBox or a QCheckBox and never the frame's state. The LetterIndex helper sits in this file's anonymous namespace only because the letter functions need it. Other frame sources, such as the KOB50 one, carry their own local copies of list and widget helpers like CheckedIndex and CheckIndex.

The cause is placement, not behaviour: the helpers ended up on the base class because that was the shared place every frame could reach. That couples the widget logic to the frame hierarchy and forces tests to call TFrameTelvar::FirstCheckedIndex and the like. I want them as free functions in a header beside the widget, widgets/CheckLists.h, so frames, tests and any future record-based base can include it directly.

I could keep thin static forwarders on TFrameTelvar for compatibility, but that keeps two names for one thing. The callers are in-tree, so I update them instead. The frame header also loses its forward declarations of QCheckBox and TCheckListBox, and its long comment describing the frame pattern. That pattern is moving to the record-based frame base. The one internal user of IsChecked here, InputCheckBoxChecked, simply calls box->isChecked().

The bodies move as they are. ChecksToBits caps at 32 items. ChecksToMask is ChecksToBits cast to int, so items past 31 add nothing. LetterBitsToChecks only looks at the first 8 items. LetterIndex returns -1 for empty text or anything outside A to H. FirstCheckedIndex returns Count() when nothing is checked, not -1. FirstCheckedNumber returns -1 when the first checked text is not a number. CheckLetter and FirstCheckedLetter clamp `from` at 0. ClearChecks re-enables a disabled list and resets the item index. None of them should raise a list event. These are subtle and easy to "fix" by accident while moving, so I keep the code verbatim.

Beyond this file, every caller of TFrameTelvar:: check-list statics has to switch to the free names and include widgets/CheckLists.h. The frame header drops the declarations. Frames with private duplicates can probably use the shared ones now. In KOB50 that means removing its local NewList variants, Label, NewUpDown, NewGroup, SelectedItem, CheckedIndex and CheckIndex, and keeping only a small NewPageList that sets SetShowAllRows(true). Whether the replacements all live in CheckLists.h or partly elsewhere still needs a look. I also need to check that no frame subclass calls the statics unqualified through inheritance, since those calls would stop compiling or might quietly bind to some other overload.

The existing CheckListFixture tests should keep passing with only the prefix dropped. FirstCheckedIndex gives 0 on an empty list, 3 on three unchecked items, and 1 when items 2 and 1 are checked. Letter bits follow the letters, not the item order. Items outside A to H get no bit, so checking A, Z, empty text and H gives 0x81. ChecksToBits equals ChecksToMask for up to 31 items. Those pin down the moved behaviour.